Invoking a line action such as "stage-lines" with a text argument builds the operation from that argument alone. The file the action names in its own payload is dropped, so the resulting operation does not target that file. Invocations of line actions should keep acting on the file the action itself names.

Right now invocation_payload handles actions that take a text argument by putting the "value" argument into ActionArgs and calling encode_text_operation. The operation it gets back is built only from that text. The action's own payload, spec.payload, may already name a path, as the line actions do. That path is never forwarded, so it is lost on this route. My plan is to decode spec.payload with decode_operation and visit the result. If the variant has a lines member, I take its path; otherwise I return an empty string. I then pass that string to encode_text_operation as an extra argument.

Detecting line variants with a requires-expression keeps this generic, so I don't have to list each line operation type. A payload that fails to decode falls back to an empty path instead of aborting the invocation. encode_text_operation has to change to accept the path and treat empty as "none", so its other callers need a look. A test should check that "stage-lines" with an argument keeps its file, and that non-line actions still encode with an empty path.